The driver tests each create a scratch directory under the test temporary directory. That directory is named only from the test name. Two runs of the same tests side by side, for example in parallel or sharded jobs, land on the same directory. There one run's cleanup deletes the other's files, and the tests fail at random. Each run needs its own directory.

Today DriverTestDir takes the current test's name, replaces '/' with '_', and builds path_ as testing::TempDir() plus "webloom_driver_" plus that name. It calls remove_all on that path and then recreates it. Since the path depends only on the test name, two processes running the same test compute the same directory. One process's remove_all can wipe files the other has just written, and the destructor's cleanup can wipe them too. Nothing separates concurrent runs.

I'll put the process id from getpid() into the name, between the prefix and the test name. That needs <unistd.h>. I prefer this to a random or mkdtemp-style name because it stays deterministic within a run and readable when debugging. Within one process the test name already keeps directories distinct. A stale directory from an earlier process with a recycled pid is still removed up front by remove_all, so reuse is harmless. I'll also update the class comment to say why the pid is there. A useful test would build two DriverTestDir paths under different pids and check they differ, though running the suite in parallel mostly pins it down.